The benchmark that starts the program next to a running step stops compiling or behaving correctly now that creating a backup reports the file it made, instead of a plain success flag and a global. The benchmark should keep working and should take the backup file name from the backup call's result.

Right now BM_Start_neben_laufendem_Schritt treats Backup_erstellen as returning a bool and then reads the backup name from the global gSicherungsdatei. Backup_erstellen now appears to return an optional path to the created backup, so the bool check no longer fits, and I don't want the benchmark tied to that global. I'll keep the optional that comes back, calling Backup_erstellen only when Programm_starten returned a form and falling back to std::nullopt otherwise. One emptiness check then covers both failures, and the existing skip-and-cleanup path, which calls Programm_beenden only if f is non-null, stays as it is. The name for sicherung comes from QFileInfo(*gemacht).fileName(). That assumes the returned value is a path whose last component matches what the global used to hold.

I still need to check that gSicherungsdatei held only a bare file name and not a full path, because fileName() drops the directory. I also need to confirm that QFileInfo is already included. After the change, the benchmark should still find the backup by that name and should skip with the same message when either the start or the backup fails.